The Graph tests only run on the in-memory display, so on Windows they never exercise the real window. I want them to start Graph on the real display there, while Linux keeps the memory display. Tests that assume the window's client area matches the requested size must still pass on both platforms.

Today the support code selects the memory display in StartGraphOnMemoryDisplay. It reads the window through MemoryDisplayClientPixels and builds pictures from a Surface, which exists only in that backend. To run on Windows I am replacing it with StartGraphForTests, which keeps Linux on the memory display and uses the real display on Windows. I am also adding a Canvas that wraps a platform bitmap, so BitmapPicture and Recipe no longer depend on Surface. The test file that still needs MemoryDisplay should include it itself.

The test AreaSmallerThanACellHasAnEmptyGrid currently compares Shown(). On Windows a captioned window is widened to at least its minimum tracking size, whatever size was asked for, so the window's client area is wider than Graph's bitmap. I will check the cleared-colour count against BitmapPicture instead. Under _WIN32 I will assert only that WindowPicture is wider than the bitmap. Elsewhere I will keep the exact equality between WindowPicture and the bitmap, and print the Differences when they fail to match.